The comments in the HTTP server implementation no longer match the code. The overview names Beast's request parser specifically, and the note on the connection table speaks of a single I/O context. The comments should describe the design as it now stands, so readers are not misled.

The header overview already says each Connection stays on the I/O thread it was given. A complete request goes to the handler pool, and the answer comes back to that thread. Yet the comment on `table_` still says it is declared before "the I/O context". That reads as if one context serves every thread. The server probably runs several contexts now, so the comment should use the plural and say that connections released by a context's destruction leave the table. The overview also ties the parser to Beast. A neutral "the request parser" keeps the explanation true whatever parser the connection feeds. It also says nothing about that choice that the code does not say itself.

Nothing about behaviour changes here. What matters is the declaration-order point the comment protects. `table_` must stay declared before the I/O contexts so that it outlives them. Connections torn down during context destruction still have a table to leave. I keep the member where it is and only correct the wording. While I'm in the overview, I re-wrap its lines. Since only comments change, no new test is needed. The existing shutdown and pipelining tests should keep passing unchanged.